GUI tests that expect exactly one message box use two separate checks: one for the count, then one for the text. When more than one box appears, or none does, the failure shows only the count mismatch and not what was said. Make such failures show the message content, or the actual count, in a single check.

Across the GUI tests, a check that exactly one box was shown is written as QCOMPARE(messages.count(), 1) followed by a comparison of said(), last().text, last().title or last().icon. If a second box pops up, the test stops at the count check, and the output gives only the two numbers. If the count is right, the text check runs against last(), which is fine, but the two steps repeat everywhere. I want one expression that gives said() when exactly one request was recorded and something clearly different otherwise. A "(N messages)" string will never match a real "title | text | icon" line, so a count that is not one still fails, and the failure names the count.

I'll add saidOnce() next to said() on MessageRecorder. Then I'll rewrite these call sites to compare or search saidOnce(). In this file, the save path does that for "Nothing selected!". The per-format save loop checks with contains(" | Data Saved Correctly | "), because the text is now matched inside the combined string. The separators keep that match specific to the text field. The same conversion applies to the other test files.